In the groups window, the two lists carry no accessible names. A screen reader can't tell the group list from the list of the selected group's athletes, and UI tests can't find them by a spoken label. The athletes list also has no set width for the name column, so "Nominativo atleta" gets a width of 0 and names are not readable. Both lists should be labelled in Italian, and the athlete columns should be sized so names show in full.

TGruppi builds m_groupList and m_athleteList through ui::NamedBrowse. Each gets an object name but no accessible name. Assistive tools therefore see two anonymous tables side by side, which is especially bad here because the second list's contents depend on the selection in the first. I am giving them "Elenco gruppi" and "Atleti del gruppo". This follows the same wording pattern I am applying to the athlete and race lists elsewhere ("Elenco atleti", "Elenco gare"). I set the names right after construction so they exist before any layout or signal wiring. I am not folding this into NamedBrowse with an extra parameter, because the names are per-window text and most callers don't pass one.

The athlete column set passes 0 as the width for "Nominativo atleta", which is probably meant as "unset/default". Next to fixed widths of 50, 100, 80 and 120, the name is the column that suffers. I am giving it 230 and trimming "Bracciale" from 120 to 110 so the total stays reasonable in the splitter pane. That part is a judgement call rather than a rule. The list stays read-only and ordered by ID_GRUPPO, because the scope to the selected group depends on that order. I am not touching it.

A test should look up both browses by object name and assert their accessibleName strings. It should also check that the name column's width is 230, not 0, once SetColumns has run. That check assumes the browse exposes column widths, which still needs confirming.